When a typed code is neither a valid EAN nor an ISBN-10, the row reads "not looked up: not an EAN (8, 12, 13 or 14 digits expected)". That mentions only EANs, though ISBN-10s are probably accepted too. Users should be told that an ISBN-10 also works.

For CheckedCode::Kind::NotACode, NotLookedUpReason falls through to a single fixed string, "not an EAN (8, 12, 13 or 14 digits expected)". The checker apparently also recognises ISBN-10 (the reason tests carry an "isbn" column), so this text gives too narrow a picture of what is accepted. I'll append " or an ISBN-10" to that one return value. I won't split it into separate messages by input length. Input like "tea" has no length that hints at either format, so one combined message reads best and keeps the rest of the code unchanged.

The exact text appears in several places. I need to update the header comment beside NotLookedUpReason, the notAnEan constant in the reason table test, the fuzz harness's FUZZ_CHECK for NotACode, and the expectation in codesThatFailTheChecks_areNeverSent. That test should pin the full row text "tea - not looked up: not an EAN (8, 12, 13 or 14 digits expected) or an ISBN-10". It should also keep asserting that pageLoader.requested stays empty.